When a device downloads a file from the service, the service logs "发送文件成功" as soon as the last byte has been written to the socket. That is not proof the device received the whole file. We want success logged only once the device has closed its side after the last byte. If the device resets the connection or never closes, the download should be logged as an error with the reason.

Right now `TTask::downloadf` copies the file with `copy_file_to_stream` and logs success or failure from `r.complete` alone. A successful write only means the bytes reached our send buffer. The peer can still reset, or stop reading, and we would never know. The only reliable signal is the peer's orderly close after it has everything. So I want the socket to half-close with `shutdown(SHUT_WR)` and then wait for EOF within a deadline. I'll put this on `TcpStream` as a virtual with a trivial default, which keeps test doubles unaffected, and `TcpSocket` overrides it.

I won't depend on the socket's configured receive timeout. Instead I poll against a steady_clock deadline, recomputing the time left each round so that EINTR or stray data can't stretch the wait. Anything the peer still sends gets read with MSG_DONTWAIT and dropped. EINTR and EAGAIN loop. A recv of zero means success. An expired deadline reports ETIMEDOUT, and a closed fd reports EBADF. A test should show a peer that closes normally yields success, and a peer that never closes yields a timeout error.